The connection-failure hints (port in use, no reply, wrong speed, Kermit seen) exist only in the command-line tool, so the GUI just reports the raw error. The hints should be shared by both front ends, each naming its own way to change the speed and list ports.

In the mirror command, a failed connect scans the host messages for the wrong-server caption, sets kermitSeen, and asks ConnectionHint for advice from the attempt, port, speed and RPN prompt mode. That helper lives under cli and reads CLI texts directly. It is moving to a session location in the plain bridgit namespace so the GUI can call it too. Its advice says how to fix the speed or list ports, which differs between the command line and a window. So the caller passes those two words in, and the shared code stays neutral about its front end.

This file needs to include the header from its new path and pass the CLI's set-speed and list-ports texts. Anything that still names cli::THintedError, such as the catch in main, has to drop the cli qualifier. A test should pin down that the mirror hint, for a serial port that stays silent or sends garbled bytes, contains the CLI's speed wording.